After sign-in, the main window creates no ledger session, so the editor's 撤销/重做 buttons and the settings editor each follow their own undo log, separate from the one that out-of-editor posting would use. The whole signed-in run should record into one undo log that both panels follow. Then a single undo takes back any change of the run, and the panels stay in step.

Today FormCreate sets the editor's run state from OperBatchNo and LoginUser and then opens the recent list. No LedgerSession exists. The editor keeps its own undo log, and TSysCfgPanel connects once, in its constructor, to whatever UndoLog::of(conn) finds. LedgerSession only borrows an optional UndoLog pointer, so undo() has to check for a null log. I make the session own its UndoLog and have the main window create it right after the batch number is known. The editor then gets the session's log through setUndoLog, which drops the panel's own log if it is the panel's child. The settings editor gets it through followUndoLog, which disconnects the earlier connection so replays are not handled twice.

The editor keeps its own log until then, so it still works before sign-in. A read-only file gets batch 0 but still gets a session, and I am not sure that is right there; it needs a look. The session_ member is declared last on purpose, so it is destroyed first. The test should post through the session, take the log from session.undoLog(), and check that one undo takes back the whole batch and redo makes it again.